tolvboard should normalize every listing by default, without having to ask for it. Users also need a way to convert a listing exactly as it stands, and the summary's totals should say when that was done instead of reporting normalization.

Today the summary header holds a `normalize` flag in `Summary`, commented as "the layout, not-carried and dropped columns", and `totals_text` takes a `normalize` bool. That fit when normalizing was opt-in through --normalize. The command's help now calls normalizing the default and adds --as-is, which converts each listing unnormalized and excludes --normalize, --describe and --orphans. So the exceptional case, the one the summary has to mark, is as-is, not normalize. I am replacing the field with `as_is` (default false), commented as listings converted as they stand, and renaming the `totals_text` parameter to match. Keeping `normalize` and inverting it at every caller would read backwards and invite mistakes.

The callers that set `summary.normalize` or pass it to `totals_text` need updating, and `totals_text`'s body probably needs new wording for the as-is case. The detail lines already report as-is losses per area. A test should check that the totals line for a default run still shows the normalizer's counts, and that an --as-is run gives the as-is wording. It should cover both the single-line form and the form with one line per part when the text is wider than `columns`.